The pass-through and schema-change tests keep their own logging shim in front of the real ODBC driver manager (the SQLite ODBC driver standing in for SQL Server). The server transport interface is growing: statements can carry values for their "?" markers, and links now also ask the server for a table's indexes. The local shim does not cover either, so it no longer fits the interface. Other tests against the same SQLite-backed "server" need that shim too. There should be one shared shim that these tests use, with the same recording and prefix behaviour as today.

Today this test file defines `ServidorComRegistro`, a `motor::ServidorOdbc` that wraps the real unixODBC transport. It overrides `Executar` and `Consultar` with three arguments and forwards `Colunas`. Each statement and its timeout go into `recebidos` and `tempos`, and a leading `kIdioma` (" SET LANGUAGE 'English' \r\n") is cut off before the text reaches SQLite, which cannot run it. The interface now takes a `ParametrosServidor` on `Executar` and `Consultar` and adds a pure virtual `Indices`. With this shim as it stands, that fails in two ways. Its overrides no longer match the new signatures, and `Indices` is left unimplemented, so the class is abstract.

I could patch the class where it is. But the link tests probably need the same driver-backed server with the same logging: reading a link through its virtual table, and fetching indexes on refresh. Copying it again would let the copies drift apart. So I am moving it, and the T-SQL prefix constant, into a shared test header in the `testes` namespace, next to `camada_base_temporaria.h`. This file then brings the class in with a `using` and binds `kIdioma` as a reference to the shared constant. That way its existing assertions on recorded text keep working unchanged.

The shared shim has to pass the parameters on to the real transport and not drop them. It also has to forward `Indices` unchanged. It should record the statement text exactly as it arrived, prefix included, and strip the prefix only from what it sends on. The tests should still pin the recorded statements and timeouts. A new check should make sure that bound values actually reach the driver.